The test that guards the words the sweep checks read on the console is too loose. It passes as long as some firmware message contains each fragment. So if the message a check actually relies on is reworded, the test still passes whenever another message happens to hold the same words. The check then goes blind without anything failing. "check the card" is the clearest case, since many messages say it.

I want each fragment tied to the specific messages it is meant to be read in, written as the sources write them. A rewording should fail and name both the fragment and the message.

The blink check's bare literals should come under the same guard.

Today SweepSaid loops over sweep_said::kAll and asks testsupport::firmware_says(part) for each fragment. That answers only whether some message, anywhere in the firmware, holds the words. It catches a fragment that has vanished entirely. It misses the case that matters more: the message the check was written against is reworded, while some unrelated message still carries the words. The sweep then keeps compiling and the guard stays green, but the check no longer fires on the line it was meant for. A generic fragment like "check the card" shows this most clearly. The old kUpdateFailed showed it too.

So I want each part paired with the messages it is actually read in, written as literals the way the sources write them, conversions included. For each pair I check two things. First, testsupport::firmware_has_message(m) confirms the message is still a whole line of a string literal in the firmware sources. That needs the support layer to expose the literal lines, alongside the printed-message list it already builds. Second, the part must occur within its message. I can't compare raw strings for this, because a fragment like kSoundEndsShort is written with "%u" while its message uses "%llu". Passing both through printed_as with the same word "x" puts conversions on an equal footing, and a plain find then decides. Each failure message names both the part and the message, so a reword points straight at what to fix.

The case table must not drift from kAll. I require that every entry of kAll is held by exactly one case, compared by pointer to the constant. A part added to kAll without messages fails, and so does a part listed twice. Some parts, such as kLostHead and kLostBefore, share the same two lost-frames messages. That is fine: the rule is one case per part, not one message per part.

I also want the blink check's words under this guard. kWorkFailed currently holds bare literals: "check the card" and "the recording failed". I move "check the card" into sweep_said as kCheckTheCard, held against the recording's failure message and the photo's "%s or saved: check the card". It takes the slot of kUpdateFailed in kAll. The update failures are probably better named through console_words, and the app tests move to kFwUpdateFailed and kSettingUpdateFailed for the same reason. I replace "the recording failed" with console_words::kRecEndFailed, the recording's own failed-end line. That is narrower than a substring that several lines contain.

That narrowing changes what the blink test must feed in. The encoder-gave-too-few case used to match only because its explanatory line contained "the recording failed". Now it should carry what the firmware actually prints for such a press. That means the line saying how many seconds of pictures came in how many seconds, then the kRecEndFailed line, then the existing explanation. Otherwise the test would pass or fail for the wrong reason.

What the tests should pin down follows from this. Every kAll part appears in exactly one case. Every listed message still exists whole in the sources. Every part still sits inside each of its messages once conversions are printed alike. And a failed press whose console holds only the real firmware lines still counts as failed work, while a whole recording's end does not.